The window's picture lists don't last beyond choosing the first list at start-up. They are thrown away right after, so lists stored from earlier sessions are never read and nothing is saved when the window closes. The lists should be read at start-up and kept for the whole window session.

Right now chooseFirstPictureList builds a local PictureLists, passes it to chooseFirstList together with the command-line list, and lets it die when it returns. runWindow therefore has no lists it could keep alive or save. The fix is for the caller to own the lists. runWindow creates them, reads the stored lists from the store's personal folder, hands them to chooseFirstPictureList, and writes them back once QApplication::exec returns. Making the function return the lists instead would be awkward, because the caller must read them before the choice is made. So the header declaration gets a PictureLists& first parameter and a forward declaration of the class.

The existing tests call the old signature. A small helper in the test file can build an empty PictureLists and pass it along, so their expectations stay the same. A test with stored lists already present would probably be worth adding, since the choice may now depend on them.